Planning output names currently writes probe files on the target drives to learn their naming rules. A dry run, and the planning done before the user is asked about replacing results, should leave every target untouched, not even changing a folder's modification time.

Right now PlanRows builds its OutputNames with the default, which tries names with TryName. On targets whose rules can only be learnt by trying, that makes files in a private probe folder. So every plan writes to targets, including a dry run and the first PlanJob in ReduceJob::run, which only counts the rows that would replace before asking. I don't want to drop trying altogether, because a real run needs the learnt rules. Instead PlanRows takes a NameTrial, defaulting to TryName, and hands OutputNames either that trial or GuessName, depending on a new PlannerOptions::tryNames.

The flag has to be passed down through PlanSettings from the command line, on for every run except a dry run. The job plans twice: once guessing before the question, then again with trying after it. A wrong guess can make the two plans differ, so the answer is applied by kind, not by count. A test should pass a recording trial and check that it is never called when tryNames is false, and that it is used when the flag is true.